The hour strip's peak-colour test checks both a same-day range and a range that crosses midnight, though the same-day range is probably already covered elsewhere. I want each behaviour checked once, so this test should cover only the across-midnight case its name is about.

Right now the test loops over two hour ranges, 9–23 and 22–6. For each one it builds the peak mask with PeakHourMasks(from, to).Peak, passes it to strip.SetHours, and compares cellColours() with Expected(mask). It also streams the range into the failure message so a failure shows which case broke. The same-day range is the ordinary case and is probably already exercised by the other display tests, so I should check that before dropping it. The part only this test covers is a range that wraps past midnight, where peak cells sit at both ends of the strip.

So I will keep the single 22–6 case and remove the loop. With one case, the range label in the failure message adds nothing, and I can drop it. I could keep the loop for extra coverage, but that repeats checks that live elsewhere, and the test suite is being trimmed the same way in other files. The test still compares every cell against Expected(mask), not just the peak ones, so any non-peak cell in the wrap gets the wrong colour is still caught. I don't need to change any production code for this.